The menu-bar trash icon can end up showing a stale state. When the flashing/measuring thread and the end of a deletion both update the icon at about the same time, the one applied last may reflect an older reading. The icon should always end on the most recently read trash state.

Right now setMenuIcon reads trashLevel() and the shredder's state, builds a tooltip, and calls showIcon. setMenuIconMeasuring does the same from the flashing thread, picking a measuring picture by trashLevel(). Each reads the state and then queues the icon, and nothing ties those two steps together. Two threads can interleave: thread A reads, thread B reads newer state and queues, then A queues its older picture last. The screen is left showing the stale level.

I'll add a std::mutex iconMutex_ to the class and hold it from the state read through the showIcon call in both functions. That makes reading and queuing one step, so queue order matches read order. Making the state atomic would not help, because the race is across the read and the queue, not within either one. I'll document that showIcon expects the lock to be held.

In setMenuIconMeasuring the lock goes after the statusItem() early return, since there is nothing to guard when there is no item. I still need to check that nothing inside showIcon or onMainThread takes iconMutex_ again, because that would deadlock. I also need to check that no main-thread path waits on this lock while holding something the flashing thread needs.

A test should run both updaters at the same time against a changing level and assert that the last queued picture matches the last level read.